On the insert-edit dialog, the radio buttons and entry fields are too small to hit reliably with a gloved finger on the touch panel. Other forms have the same problem. Each form also sizes its radio indicators slightly differently. Every control on this dialog should have touch-friendly sizing that matches the rest of the touch screens, so operators stop missing taps.

Right now the radio lambda in the TfrmInsertEdit constructor builds a plain QRadioButton with a minimum height of 52. It enlarges the indicator through a per-widget stylesheet that forces it to 30px. Other forms do the same thing with 28px or 32px. So indicator sizing is scattered and inconsistent, and the fields on the dialog get no touch sizing at all. The fix is to create TouchRadioButton from TouchWidgets, which probably carries a shared indicator size, and to drop the local stylesheet. Then, at the end of the constructor, I call ScreenFit::touchSize(this) so the remaining fields are resized the same way as on the sibling forms. I prefer this to tuning more stylesheets, because a per-widget stylesheet can also override whatever look the touch widget applies.

I keep setMinimumHeight(52) here. It is already at least as tall as the 44 that other forms are replacing with TouchTarget. Whether 52 still makes sense next to TouchTarget needs a look. The touchSize call has to be the last thing in the constructor, after every child exists and every connection is made. The include list also needs ScreenFit.h, and I move TouchWidgets.h into alphabetical order. A test should check that the radio object names are unchanged and that the child widgets meet the touch minimum height after construction.